The central server can only run as a single process today. Authorization codes live in that process's memory, and stamps live in a local SQLite file, so a second server on another host (or sharing the ports on this one) can neither redeem a code the first handed out nor answer a retried STAMP with the stamp it already issued. Operators want several servers to share one PostgreSQL database for stamps and codes, and to serve requests concurrently. When that database is unreachable, each request should get a clear retryable answer. The usage text should also document every option properly.

Right now TCentralServer holds the authorization codes itself. Codes_ is a map from code to a pending record with Issued, Used, ListHash and Reply. CodesByPeer_ keeps a deque per requester so the oldest code can be evicted once --codes-per-address is reached. ForgetExpiredCodes sweeps all of it at most once a second when the table is full. Only stamps go through Store_, and the last store failure is kept in the member StoreError_. All of this assumes one process and one thread. Received_ and Denied_ are plain counters, and a retried STAMP is recognised only because the same process still has the pending record in memory.

To let servers share work, every piece of state that decides an answer has to live in the store. That is the code with its requester and issue time, whether it was used, the hash of the list it bought, and the reply it got. I plan to extend TStampStore with code operations: AddCode with the per-requester and total limits, FindCode, an atomic Redeem, RemoveCodesIssuedBefore and CodeCount. The SQLite store gets them too, so --state behaves as it did and a waiting code now also outlives a restart. A PostgreSQL store sits behind the new --store option. I could keep the in-memory maps and add the database only for stamps, but then a retry that lands on a different front end would be answered "already used" or "unknown". So the server itself keeps nothing beyond the fault-switch counters. Denied_ and Received_ become atomics, because requests may now run on several threads at once.

Redeem has to check the code, refuse it if used, return the stored reply for a matching list hash, or insert the stamp and mark the code, all in one transaction. Its result is Stamped, Repeated, Used or Unknown. I build the reply text before the call so the store can save it with the claim. std::hash is not stable across processes, so the list hash needs a fixed function, ListHash. I drop <functional> for that reason.

The order of refusals must stay the same. An unknown or expired code is reported before a bad recipient list. When the list is bad I ask FindCode only on that rare path and otherwise return the list's refusal. Expiry becomes a lower bound, CodesValidFrom(now) = now − lifetime + 1. It matches the old Issued + lifetime <= now test and can be handed to SQL.

The per-request store error moves out of the member into THandled::StoreError via an out-parameter, since a shared member would race. A store failure in AUTHORIZE answers "DENIED", which the client treats as no answer. In STAMP it answers "451 Stamp not stored, try again later" and leaves the code unused. PurgeExpired now returns TPurged with counts of codes and stamps, an error, and More when either batch was full. Its callers, and the tests that compared it to a number, need updating to read .Stamps.

On the command line, --store needs a value that IsPostgresConnInfo accepts. It cannot be combined with --state, and --durable is refused with it because synchronous_commit decides durability there. --connections runs from 1 to 64, and --reuse-port is added. Tests should reject a file path as --store, --store together with --state, --store with --durable, and --connections 0. They should check that the good values are parsed. A program test should show that a code issued before a restart can still be used after it.